When a file is cancelled, a line that was sent but never answered can still be answered by its register. Today the file is finished as soon as the cancel replies. Only an early reply releases the register, so a late totals reply or refusal of such a line is never recognised. Worse, a final reply that names one command can be written into a line of another command, and a totals result could overwrite a sale line. I want cancelled lines to receive their own first reply, or keep their placeholder after TimeOut, before the file is finished. A reply must only ever reach a line of the command it names. The file must still be set aside safely when a result cannot be written.

Today `CancelReply` calls `FinishInputFile` once `cancelsUnanswered_` is empty. `RememberOwedReplies` then records, in `unsettled_`, each register that had a line sent without an early reply. No line goes to such a register until its next early reply arrives or until TimeOut seconds after the file was finished. That covers a sale line whose early reply is still on the way. It does not cover the replies that come with no early reply before them: a totals line's reply, a refusal, or a reply without a reference. Those release nothing, and once the file is gone there is no line left to write them into.

`FindLine` makes it worse. When no line of the named command waits on the register, it falls back to the first line of that register of any command (`byRegister`). So a refusal or totals reply owed by a cancelled line can be written into a line of another command, perhaps from another file. A totals result written into a sale line would overwrite that line's data. `InputFile` already answers `NotOutstanding` in that case, so the surrounding code has to stop asking for it. A reply always names the command of the request it answers. That is why I am dropping the fallback: `FindLine` returns 0 unless the command matches or none is given.

For the cancel itself, I could widen the rule for releasing a register on a finished file so that final replies also release it. But then the result of a totals line or a refusal would still have nowhere to go, and the user would lose it. Instead, when the cancel replies, the file stays in work and its registers stay held. Each line that is still at `Stage::RequestSent` (I am naming that check `AwaitingFirstReply`) waits for its first reply. If that is an early reply, "??" is written into the line. If it is a final reply without an early one, its result is written. If TimeOut passes first, the line keeps its placeholder. Once every such line is settled, the file is finished. `AwaitCancelledLines` starts this wait, and `FinishCancelledFileWhenSettled` ends it.

This means `Unsettled` has to record which file it holds a register for. I am adding the file's `fileSerial_` so that `HoldsFileInWork` can tell a hold for the current file from one left over from a finished file. In `AnswerSentReply`, an early reply on a register held for the current file must go down the normal path and be written into its own line. It must not be logged and dropped as a finished file's reply, which is what happens today. `HoldRegister` keeps the per-line bookkeeping in one place. Every path that writes a first reply, or sees a hold expire, has to check whether the cancelled file is now settled.

Edge cases. A user stop or a program end during the wait should still finish the cancelled file, just as the cancel's reply would have. A result that cannot be written still stops selling and moves the file into "check". If that move fails, the file is renamed to a name the input search does not match. If the name is already too long for that rename, the file is simply passed over while the program runs. I am updating the header comment to describe all of this.

Tests should cover several cases. After a cancel, the file stays in work (still in the input folder, output empty, input open) until each held line has its first reply. A refusal or totals reply of a cancelled line is written into that line. A reply naming one command never lands in a line of another command. The file is finished when TimeOut passes with the placeholder kept. Stopping, or ending the program, during the wait finishes the file. An input name too long for the ".check" suffix is passed over rather than sold again.